The convergence chart's escapes axis puts its own range ends on rounded values. For 1005 escapes it can run to 2000 instead of ending at n. Its "%.0f" labels show no German digit grouping and can repeat. The axis should run from 0 to n, with round, distinct, German-formatted tick labels.

Today escapesAxis_ is a QValueAxis with label format "%.0f". In draw() I set its range to 0..last and then call applyNiceNumbers(). That call widens the range past n, so the axis can end well beyond the data. A printf-style format cannot produce German grouping, and at large counts neighbouring ticks can come out with identical labels. Setting QLocale on the chart helps with number formatting, but it does not stop applyNiceNumbers from moving the end of the range. I want full control over which ticks appear and how they read.

So I switch the member to a QCategoryAxis with labels placed on values. In the header that means a QCategoryAxis forward declaration next to QAreaSeries. On every draw I clear the old categories and append one per value from escapeTicks(n), labelled with german::count. A category ends at its value, so the 0 category needs a tiny nonzero width. I keep the range at 0..max(n,1). I also expose escapesAxisLabels() so a test can check them. That test should check, for n = 0, 1, 7, 1005, 999999 and 10^12, that the steps are 1, 2 or 5 times a power of ten. It should check that the last tick is at most max(n,1) and that one more step would pass n, and that the label count matches the tick count with no repeats.